The import error for a vertex beyond the coordinate limit reports ±100000 as the range, which is not the limit that should apply. The coordinate limit should be ±9999.999, and the message should also name the offending coordinate value, so users can see what is wrong in their file.

Today the test case "a case in use, a vertex beyond the coordinate limit" expects the import to fail with a message that names only the vertex number and a range of ±100000. The `far` fixture probably holds a coordinate of 200000, which is outside both ranges. The real limit wanted is ±9999.999, and the message should say which coordinate is at fault. Because `far` already fails under the tighter limit, the fixture can stay as it is. Only the expected text in the test needs to change: "頂点 1 の座標 200000 が ±9999.999 の範囲を超えています。"

Elsewhere, the terrain reader's bound check and its message formatting probably need updating too: the new bound, and the value put into the message. I still need to check how the value is printed. 200000 should come out without trailing decimals, or the exact string match fails. The case should still confirm that a failed import changes nothing.